When several source files are compiled together as one translation unit, the build fails. File-local constants share generic names such as the 32-dot cell size, so their definitions collide. The combined build should compile, and the drawing output must stay exactly the same.

Here `kCell` is 32 and lives in an anonymous namespace. `kInset` comes from it, as half the gap between it and `kShotCell`. `BuildSheet` uses both to centre each shot frame inside a 32-dot cell of the sheet. Other files define their own `kCell` in the same way, and some also define `kIconRows`, `kCursorX`, `kRowHeight` and `kGaugeWidth`. An anonymous namespace only keeps a name local to its translation unit. Once the files are merged into one unit, probably for a unity build, these names become redefinitions.

I could move one shared cell constant into a header, but the values only match by chance. This one is a sheet cell, another is an item icon cell, another a source cell. So I give each file's constant a name tied to its own purpose and leave every value alone. `kInset` and the blit coordinates must keep the same arithmetic. A test should check that the built sheet is pixel-for-pixel unchanged and that the merged build compiles.